Unsaved address-book edits can be lost without any warning. The menu's exit ends the program at once, asking nothing and saving nothing. Editors left open on a book opened earlier are never asked about. A desktop logout also passes them by. Every way out of the program should save first. When a save cannot happen, it should ask, naming the book and the reason, and let the user keep the changes and the program running.

Right now the "save, else ask" logic lives only in BookEditor::closeEvent. It clears keepUnsaved_ and tries saveNow() when the window is modified. If the save fails, it asks whether to discard, with status_'s text as the reason, and ignores the close unless the answer is Yes. Form1 closes only bookEditor_, the menu's exit calls QCoreApplication::exit directly, and a session's commitDataRequest reaches nothing. I am pulling that logic into a public settleUnsaved() that returns whether the editor may go. closeEvent then becomes a thin caller, and Form1 can reuse the same logic at session end without closing any windows.

Two details matter. The question may now come while the editor is hidden, or while it sits behind the main window for an older book. So I show() and raise() it first, so the question is seen with its book. After Yes, I call setWindowModified(false) so later paths out do not ask a second time. Form1 needs to close every BookEditor child, the menu exit has to go through close(), and the session handler must cancel when interaction isn't allowed. Tests should cover menu and close, a failed save, a kept external change, and an editor left on an earlier book. They should check that No keeps the window and the changes, that the question names the file, and that Yes ends the program.